The HTTP download tests are flaky on busy machines. The "no server" test gets its port from a free-port probe, so something else can bind that port before the download tries to connect. Every answer in the "every other answer" test waits a fixed stall time even when no stall is expected. These tests should fail only for real faults, never because of timing or a port race.

Right now NoServerIsAFailure takes a port from PythonHttpServer::freePort() and trusts that nothing listens there. A probed port is only free at the moment of the probe. Another process can bind it before DoDownload connects, and then the expected Connection failure never shows up. I want a port that is reliably unanswered for the whole test. A small RefusingPort helper can supply one. The test should first assert that its port is nonzero and then expect exactly one DownloadFailure::Connection and no local file. The server helper now lets python pick its own port with port 0, so the freePort probing probably stops being needed there. Whether freePort can go away entirely still needs a look.

In EveryOtherAnswerLeavesNoFile, setStallTimeout(1500) is currently applied to every case. Only the Timeout case actually needs a stall, so only that case should get the short timeout. Every other answer keeps the default, which is probably longer, so a slow machine never reads a gap between pieces as a stall. The Timeout case still has to end as a timeout failure.